In the demo, some close-ups finish with nothing left to find, yet the heroine's notepad does not strike their room task lines. This happens with the ducts after both snapshots are read, the rose in the garden, and the invitation card once it is pieced together on the blotter. A player sees open to-dos for work that is already done, and the saved game carries the same wrong state. These lines should be marked done in the saved record at the moment the close-up ends, so the notepad strikes them all.

The demo test already plays from the menu to the credits and checks the saved game at several points. At the laboratory it checks that the evidence box's pieces are out of the inventory and visible. Before the end it checks the same pieces again. It never looks at the room task list of the close-ups the player has finished. I suspect their lines keep a nonzero to-do after the close-up ends. Close-ups that end with an item to pick probably get their line marked through the pick-up. The ducts, the rose and the card hand over nothing, so nothing ever marks them. The fix belongs in the game code that closes such a close-up. That code still needs a look, and the test has to pin the outcome.

For the test, I want a small helper that reads a save dump. It finds the heroine's record line for a room by its quoted name followed by " visits ". It bounds the search at the next "  room " entry or at the investigation task list, whichever comes first. It then walks every "      line " after "    room task list: " and requires each line's " to-do " field to read 0. It also requires at least one line. Without that, a room with an empty list, or a room missing from the dump, would pass vacuously. A missing room returns false. If no " to-do " field follows the line, the find returns npos and the compare throws std::out_of_range rather than failing.

Then I assert this in three places. The first is zoom_VentMaze in the lab dump, after both snapshots are read. The second is zoom_RoseGarden in the dump taken before the end. The third is zoom_Invitation in a dump from the sixth run, taken after the card is pieced. Each failure prints the whole dump so the cause is visible.